Cancelling the "Dodaj Lot" (add flight) dialog on the flights page should leave the page exactly as it was. Nothing was added, so the chosen season, the chosen flight and its results list should stay as they are, and commands such as editing a flight should still act on that flight. Today this is not guaranteed: after a cancelled add the user can apparently lose their place, for example the flight selection or the shown results. That forces them to pick everything again and risks a later command acting on the wrong flight or on none.

The add-flight link on the page opens a `FlightEditor` modally. When the editor closes, the page probably refreshes or resets its state unconditionally: it reloads the list, clears `SelectedFlight()`, or empties the result list, even though a cancel wrote nothing. An existing test already covers the successful add, which writes every field and lists the flight once. The cancel path is the one I am not sure about, and it is where the user-visible regression would sit.

The fix I want is for the page to do its post-add refresh only when the editor is accepted. On IDCANCEL it should return without touching the season combo, the flight list, the selection or the results. Another option is to always reload and then re-select the previous flight by id. That costs more, can reset scroll or flicker the list, and still depends on the season filter being restored correctly. Skipping the refresh on cancel is the simpler rule, and it matches the intent: nothing changed, so nothing needs redrawing. The add handler needs a look to confirm where the editor's result is checked.

The test setup needs care. The season "Maj" covers May only, and "Brzeg" is dated in June, so the visible list is Opole and Nysa while the disk holds three flights. That checks that the season filter survives the cancel. The editor types "Kłodzko" before cancelling, so the typed text must not leak into the list or onto disk. Nysa has two results, one of them tagged [Szybki], so the result list has concrete content to compare against.

The test should pin down several things after the cancel. Exactly one modal runs. Three flights remain on disk. The places are still Opole and Nysa. The season combo stays at index 1. `SelectedFlight()` and the list's first selected row both stay 1. The result column still shows both rings. Finally, `EditFlight` must open the editor on Nysa's id, and no message box may appear. That proves the selection is still live and not just drawn.